The frame's batch tests are slow or can only fake the pause between batch rows. The batch run waits a fixed real-time pause before each row, using a wall-clock stopwatch and real sleeps. Tests should drive a multi-row batch without waiting for that real time, and still step through each pause.

Today the frame's pauseBeforeBatchRow loops on a wxStopWatch until kBatchPauseMs has elapsed or the batch is cancelled. It pumps events and sleeps 20 ms with wxMilliSleep on each pass. So every row of a batch in the frame tests costs real wall time, and the loop cannot be controlled from outside. The batch logic is moving into a BatchRunner that talks to the frame through a BatchWindow view. I expect the pause to go through a RunClock with nowSeconds and sleepMs, and the frame probably exposes setBatchClock so a test can inject its own clock.

In the test fixture I add a stepping clock whose time moves only by the milliseconds passed to sleepMs. The pause loop then still runs its normal iterations, pumping events and checking for cancel, but it ends at once in real terms. The clock lives as a fixture member, and I install it in SetUp right after building the frame, before any test starts a batch. The frame is created with new and held by a wxWeakRef, so I still need to check that it is destroyed in TearDown before the fixture's clock goes away. Tests should pin that a batch check over several rows completes, and that cancelling during the pause still stops the run.